MainWindow's widget-lookup helpers are spread out as member functions, and some widget pointers, such as the recent-plans menu, sit as separate members instead of in the controls struct. Widget lookup should work from the controls set alone, with behaviour unchanged, so the window class is smaller and the mapping can be reused and tested without a full window.

Today MainWindow::ListOf picks controls_.ResourceList or controls_.TaskList based on the ViewKind. ButtonOfIcon is called as a member with only the button id when ShowEffects applies each ButtonIcon's icon. Elsewhere, FillRecentMenu works through a separate recentMenu_ member. These lookups depend only on the widget handles, so I want them to take the controls struct explicitly instead of reaching through `this`. I am dropping the ListOf member here and calling ButtonOfIcon(controls_, icon.Button). The recent menu moves into controls_ as RecentMenu, so the controls set owns every widget handle.

Callers of ListOf elsewhere still need a look. They either switch to a free form taking the controls or get inlined, and the header declarations have to go. The null check on the returned button in ShowEffects stays, so unknown buttons are still skipped. The empty-history path in FillRecentMenu must still add the disabled "No recent plans" entry. A test should pin that each view maps to the right list, each button id maps to the expected tool button or to null, and that the recent menu fills and clears through the new member.